The word "spec" means several unrelated things across the code. In the command-line parser it names the table entry that describes each command: its options, positional arguments and confirmation question. In the fault-injection tests it names the argument passed to the simulator's --fault option. In a header comment about device time it refers to the time zone. A reader who searches for "spec" gets three meanings, and none of them is clearly a specification. I want clearer, separate names for each, so the vocabulary is consistent and easy to search. Command-line behaviour and messages must stay exactly as they are.

Today the parser keeps a static table of commands, each entry a struct called TCommandSpec with a name, a TCliCommand value, its allowed options besides CommonOptions, its positional argument names, and an optional confirmation question. findCommand walks this table and returns a pointer. ParseCliArguments holds that pointer in a local named spec. It uses spec to fill o.command and o.commandName, to reject options the command does not accept, to check the count of positional arguments against spec->positional, and to require --yes when spec->question is set. Nothing is wrong with the behaviour. The trouble is only the name: each entry is a definition of a command in a table, and calling it a "spec" clashes with other uses of the word in the project.

I rename the struct to TCommandDef and the pointer to def. I considered names like info or entry, but "definition" fits best. The table really does define the command set, and the parser reads from it. def is not a C++ keyword, so it works as a local name. Every use in ParseCliArguments changes mechanically: the findCommand result, the option check, the missing and extra argument checks, and the --yes check. The error strings are built from CliText constants and from the command's own name and question, so the user-facing text does not change.

Other uses of the word change with it. In the fault-injection test, the Fault struct has a field named spec, and the test body has a local also named spec that shares its name. Its comment already calls it the --fault argument, so faultArg is the honest name. I rename the local to arg and wrap the line that substitutes the request number with QString::arg so it stays readable. The empty-string case, where the proxy resets the connection instead, still keys off the same field. In the device-time header, the comment says the parsed time carries no zone "(UTC spec)". Dropping "spec" there leaves the meaning intact. I still need to search the whole tree for TCommandSpec, in case a header or another translation unit refers to it. I expect it to be file-local, but I will confirm that before building.

The edge cases are mostly about missing a use. Any stray reference to the old struct name fails to compile, so the compiler catches those. A missed comment or log string would not be caught, so I will grep for "spec" afterwards and judge each remaining hit. Qt's own time-spec identifiers have to stay as they are.

Behaviour must not move, so tests should pin down what already exists. The CLI parse tests should keep passing unchanged: unknown command, option not allowed for a command, missing and extra positional arguments, and a refused question without --yes. The fault tests should still pass the same --fault values to the simulator, with %1 replaced by the request number, and should still fall back to the resetting proxy when the argument is empty.